In the Options dialog, a screen reader announces the up/down arrow controls beside ConnectionTime Out, Play Buffer, Scan Interval and Record Level with no useful name or description. Users cannot tell which value a set of arrows changes or what it does. Each set of arrows should be announced as belonging to its box, with a short description of what it does. The accessibility test should also run under a window manager, not only without one.

At present, OptionsDialog::build only sets each UpDown spin's buddy: m_timeOutSpin, m_bufferSpin, m_scanSpin and m_recordLevelSpin. It gives the spins no accessible name or description of their own, so a screen reader has nothing meaningful to read for them. I don't want to hard-code four name strings, because they would drift away from the edit boxes' labels. Instead I loop over the four spins and build each name from spin->buddy()->accessibleName() plus " Arrows". All of them get the description "Steps the value up or down". This relies on the buddy's accessible name already being set when build() reaches the loop, which probably holds since the edits are named earlier. That still needs a check.

The ScreenReaderReadsEveryControl expectations need four new "Options" entries, exposed with the "filler" role. They should pin the exact names, such as "Record Level Arrows" and "ConnectionTime Out, sec Arrows", and the exact description. I'm also adding UnderOpenbox to the instantiated desktops next to WithoutWindowManager, so the tree is checked under a real window manager too.